The duplicates list needs to respect reference folders, the folders whose copies must never be ticked or moved. Today each file row carries only an isLargest flag, taken from the group's own largestIndex, so it can point at a copy the app will never keep. Rows also have no way to say that a copy sits in a reference folder. Each row should say so, and its "largest" badge should match what Keep Largest actually keeps. The list should update as soon as the reference folders change.

Right now the model's FilesRole builds one map per copy. Each map has isLargest set from group.largestIndex(), and the model only refreshes on AppState::duplicateScanStateChanged. AppState's keepLargest and selectAllDuplicates are moving to selectByRules with KeepRules::keepLargest() and the reference folder paths. Once that happens, the group's plain largest can disagree with the copy that is really kept. So I'll compute the badge with keeperIndex(group.items, KeepRules::keepLargest(), references), using the references from m_appState->referenceFolderPaths() or an empty list when there is no state. I'll also add an isReference entry through ReferenceFolders::holds, so the QML can show a "Reference" badge. Sharing the helpers means the UI and the actions can't drift apart, which a local recomputation in the model would allow.

Changing the reference folders doesn't have to flip any tick, and so it doesn't necessarily emit duplicateScanStateChanged. The model still has to redraw those badges. I'll keep a second connection, m_referenceConnection, to referenceFoldersChanged. It does a bare begin/endResetModel, since the groups themselves don't change. It must be disconnected alongside m_connection when the app state is swapped, which means a new member in the header. The header doc for the QML duplicateGroups property is gaining isReference too. A test should pin down three things: a copy inside a reference folder reports isReference and is never the isLargest one when a larger-or-equal alternative exists elsewhere, adding a folder resets the model, and a null app state yields no references.